Scanning a run of rows on a server, such as a day's reservations in the day loader, costs several round trips, because the first read fetches only a few rows. A caller that knows roughly how many rows are coming should be able to have them read at once, so that loading a day stays fast over a network.

Today a positioning call followed by get-next reads only a few rows per round trip, so a scan of dozens of rows pays for several trips. I am adding a per-table hint, given through the position block before a positioning other than get-equal, that says how many rows to expect. The first read then fetches that many, and the day loader passes its own figure before its GetGREQ. A hint fits better than a bigger fixed batch, because point lookups and short scans should not pay for rows they never use.

In the server cache test I want to pin two things. First, with a hint of 32, a scan from ids.front() still returns exactly ids.size() rows. Second, it costs at most two round trips, one for the rows and probably one more to find the end. I place this before the lookUpAll checks, so the kept-row assertions still run after the scan.